When a verify fails, the only report is that it failed. Nothing says where the radio's flash differs from the file, so the user cannot tell which addresses or which lines of the file are at fault. The report should give the differing address ranges, merged, together with their file line numbers. A person should also be able to ask the radio for its version alone, with no file, to check the cable.

The line-to-command layer turns each Intel HEX or S-record data line into a LineStep that carries the framed command and the expected checksum. It records nothing about where the bytes land. The session can count a failed record, but it cannot say which address that record covered. So I give LineStep an address and a length, and the session can pair them with its line number when a record is given up. For Intel HEX the address is the record's address plus the file segment shifted left by 4, defaulting to 0 when no segment line has come. When a slot is in use the segment is left out, which probably matches how slotted loads address the flash. For S-records I only decode type 3, taking the four address bytes that follow the count. Its data length is the record length minus 5, and only when that is positive. Other S-record types leave address and length at zero.

Adding the Identify mode to the enum means RecordCommandByte's switch has to cover it. Identify never sends records, so it joins Test and falls through to the default byte. Tests should check that a verify with two changed adjacent records and one separate changed record reports two merged ranges with the right segmented addresses and line numbers. A further test should check that Identify sends only the version query.